When an SSH connection stalls during the banner or authentication phase, or a channel open stalls, paramiko's own time-outs currently fire at the same moment as our connect deadline. It is then unclear which one ends the attempt. We want our deadline to be what reliably stops these later phases, with paramiko's time-outs acting only as a fallback, so failures are reported consistently.

Right now connect_with hands paramiko's connect one value built from limits.connect for timeout, banner_timeout and auth_timeout, and one built from limits.no_progress for channel_timeout. The caller keeps the real deadline and closes the transport once it passes. With paramiko's phase limits set to exactly that deadline, the two race, and whichever fires first decides the error. The plain TCP connect is different. There is no transport yet that the deadline could close, so for that step paramiko's timeout has to stay at limits.connect itself.

My plan is to keep the TCP timeout at limits.connect and set banner and auth to twice limits.connect. Channel_timeout becomes twice no_progress. That way the deadline fires well before the fallback does. I'll leave a comment explaining this split so nobody "simplifies" it back to one value. A test should stall a fake server after the TCP accept and check that the deadline's error is the one raised, not paramiko's banner or auth time-out. It should also check that an unreachable host still fails within about limits.connect.